Printing or exporting a document with its own page setup does not reliably reproduce it. A page stored wider than it is high can end up with the wrong shape, because the way its size is recognised does not agree with the orientation the printer then gets. And when the document asks for margins narrower than the printer can print, the request is dropped and the document prints with some other margins. Wanted: landscape pages come out landscape, and margins that are too small become the printer's smallest ones instead of being ignored. Output should match the document's layout as closely as the printer allows.

Today `ApplyPageSetup` takes the paper size from `GetPageSetup` in twips. It builds a `QPageSize` in points exactly as stored, so a landscape page becomes a wide size, and then sets the orientation separately. After that it calls `setPageMargins` on its own. Without a stored size, PDF output just gets A4. Each setter changes the printer's layout by itself, and I don't check any of their results.

There are two causes. First, a wide `QPageSize` is matched to the upright standard size, so the size the printer gets and the orientation I give it can disagree about the page's shape. Second, `setPageMargins` refuses margins below the printer's minimum and returns false. I ignore that result, so the document's margins silently vanish. Fixing orientation by swapping the size after the fact would still rely on how the matching works. The cleaner fix is to always describe the size upright, with the smaller side as width. Landscape is then expressed only through the orientation, taken from whether the stored width exceeds the height.

I also want to apply size, orientation and margins together with one `setPageLayout` call. That way no intermediate state, such as new margins checked against the old size, gets validated. If the printer rejects the whole layout, the likely reason is margins it cannot print. In that case I set size and orientation alone, read the current layout's `minimumMargins` in points, and apply the larger of each requested and minimum margin. When no size is stored and the printer is not PDF, I keep the printer's own size and orientation. In the PDF case I now also reset orientation to portrait along with A4, so an orientation left over from an earlier job doesn't stick. Square paper counts as portrait, since the comparison is strictly greater-than.

A test should print to a PDF printer with a stored landscape A4-sized page and check that the page comes out wider than high. It should check that portrait stays portrait, and that a document without setup gets A4 portrait. The fallback is hard to reach with PDF output, because its minimum margins are probably zero. That path likely needs a real or fake printer with nonzero minimums, where the test checks that too-small margins become the minimums rather than being lost.